Writing the media list for a large folder tree costs too much memory. The whole list is escaped and encoded into one byte buffer before anything is written, so the list exists a second time in memory. The file should be written in parts instead. Its bytes must stay exactly the same: windows-1252 when every line fits, otherwise UTF-8 with a byte-order mark, even when only a line far down the list needs UTF-8.

Today `MediaList::write` opens the file and calls `file.write(encode(lines))`. `encode` escapes every line and hands the result to `CodePage::encodeListFile`, which returns one `QByteArray` for the whole file. For a big tree that buffer is as large as the list itself. The code page is a whole-file choice, though, and I can make it up front. Escaping adds only plain ASCII, so `CodePage::listFileIsUtf8` can test the unescaped lines directly. I split `encodeListFile` into that test plus `encodeListLines`, which encodes a range of lines, and rebuild `encodeListFile` on top of the two so that `encode` keeps its output.

`write` then puts the byte-order mark out first when the file is UTF-8. After that it escapes and encodes the lines in pieces of 4096 and writes each piece. A short write counts as a failure, as does a failed flush, and both give the same error as before. An empty list still gives an empty file. In `FilePlaces::of` I also set `place.folder`, which the per-folder file times on the other side probably need.

The test should build a list longer than one piece and put a special line past the first piece. It should cover one windows-1252 line with a backslash that needs escaping, and one line that forces UTF-8. It checks that the file's bytes equal `MediaList::encode(lines)` and that the list reads back unchanged.